The human-readable names for stage-setting values (judge level, contact judge, scroll mode, graphic kind, block action, block collision, item pick-up, character flying, scaling with a "none" choice, hit range) have no single place they come from, so each display has to know them on its own. I want one shared vocabulary per setting that names every stored value in order, ends with an empty entry, and is checked by tests.

The stage settings keep these choices as plain integers, and the stage tests check defaults, the judge level's derived values and player lookup, but nothing pins what each integer is called. Labels for these values are probably written out wherever they are displayed, so they can drift apart or miss a value. I plan to put one table per setting behind a shared header, each an ordered list of C strings indexed by the stored value and closed by "", so callers that walk until the empty entry know where to stop. A plain string table fits better than a switch or per-value function, because a combo box or list needs the whole sequence in order and a count, and a "" terminator also serves callers that do not have a size.

The test then checks, for each table, that its size is exactly the number of stored values plus one, that the last entry is "", and that no earlier entry is empty, since a gap would cut a terminator-driven loop short. The counts are 19 judge levels, 6 contact judges, 2 scroll modes, 5 graphic kinds, 6 block actions, 3 collision and 3 pick-up modes, 4 flying modes, 10 scale choices and 4 hit ranges. The judge level table needs more care, because stored order and display numbering differ: index 9 is "レベル10 (速度制限=600)" and index 10 is "レベル1 (速度制限=600)". So I assert those two entries directly, so that sorting the table by display name fails the test.